On the discover page, the Apple Music chart is read only at the end of a successful load. If any earlier read fails, such as the creators' shelf, the chart never arrives. An empty catalogue also keeps the loading spinner up until the chart finishes. The chart should come after every load, whatever its outcome, without holding up the page.

Today DiscoverViewModel::loadBody reads the shelves, then the follow set when someone is signed in, and only then awaits screenChart and calls setAmChart. Because the chart is part of the body, the first throw (a failed profiles read, say) skips it completely. While the chart is being read the load is still running, so loading stays true and an empty catalogue cannot show its page. I want the chart read out of the load and placed after it. It should run under the same token and ticket, go through current(), run only while this load is still the newest, and run after the loading state has ended.

I plan to override the new afterLoad hook here and declare it beside loadBody. I also have to rewrite the header comment on load order so it says the chart comes after the load, whatever the outcome. A chart failure still leaves the chart empty, quietly. Tests should cover two cases. First, a failed creators read: the error message is set, the error view is not shown, and the chart rows and their songs still appear. Second, an empty catalogue: when the spinner ends, the page and the "noTracks" text are shown and the chart is still empty.